Listing records is slower than it needs to be. Every list read (list, listRefs, children, byProject) re-reads the "sort" field text of each record and sorts the whole result from scratch, even when nothing has changed. The index lists behind these reads keep no order of their own. I want list reads to be cheap in the usual case, with exactly the same result order as today: "sort" read as an integer, then creation time. A record whose "sort" changes must move in every list, and the order must hold after the store is reopened.

Today sortForList builds a vector of tuples. For each record it calls r->i("sort"), which looks the key up in the field map and parses its text, and it pairs that number with created. Then it runs std::sort over the vector. The index lists byKindCompany_, byProjectKind_ and byParent_ get slots by plain append in index(). dropSlot removes a slot by moving the last slot into its place, so the lists carry no order, and every read pays for a parse per record plus a full sort. The sort is also not stable, although ties on both keys are probably rare given how created is made.

The fix has two parts. The first is to stop parsing on read. Rec gets a cached sort number, filled in by the store whenever it places or keeps a record. That happens in place() for loaded and new records and in keep() for saved ones. Equality must ignore it, so its == always returns true and records still compare by value. To find the "sort" entry cheaply, I compare key addresses. This only works if every field key really is one shared string, so RecFields::keyOf needs a check that it hands out that shared instance. A copy the caller edits keeps a stale number, but only records the store holds are ever ordered, so that does no harm.

The second part is to keep the index lists in list order, so a read usually finds them already sorted. In index(), a new record is appended when its order is not below the last entry's, which is the common case for a freshly made record. Otherwise it goes in at the upper_bound, after all records of equal order. dropSlot must then keep the order with removeAt instead of swapping in the last slot. That makes removal linear, which I accept. sortForList becomes a check with is_sorted on listOrder(), falling back to stable_sort. Lists filled at open can arrive in any row order. Inserting into an unsorted list with upper_bound gives an arbitrary spot, but that is fine, because the read still sorts whenever the list is not in order. I could sort the lists once after loading, but the read-time check already covers it.

keep() has a shortcut that overwrites a record in place when sameHead holds. A record whose "sort" changes must not take that path, or it would sit at a stale position. So the shortcut also needs cur.listOrder() == r.listOrder(), and the number has to be computed on r before the comparison. The other path probably unindexes and re-indexes the record, which I still need to confirm.

With the tuple gone, the tuple include goes too. The tests currently build their expected lists with DB::sortForList. That now trusts the cached numbers, so using it would test the store against itself. The test helpers need their own stable sort that reads "sort" from the fields.

A test should change "sort" through both save and saveAll, including an update that touches other fields as well. It should check the new order across the index lists, reopen and check the order again, then remove "sort" so the record falls back to 0 and lands among the zero-sort records by created. The existing check that loaded indexes match a full scan should keep passing with the independent ordering.